When a fediverse sign-in does not finish (the user cancels, or a later step fails), the app registration it made with the server is thrown away. The next attempt registers again, and servers allow only a few registrations. A registration made during a sign-in should be kept in the settings even when the dialog is cancelled. It must never replace another server's signed-in token.

Today the login dialog's result reaches the settings only through Chosen() and ApplyTo. AskCredentials returns early when exec() is not Accepted, so anything the sign-in did on the way is lost. TFediverseSignIn keeps the registered client in m_client, and the dialog never learns about it. I'll have the sign-in emit ClientChanged when it registers or drops a client the server no longer knows. The dialog then records that as an optional registration for the server's origin, resets it in FormShow, and exposes it through Registration(). I'm not widening Chosen(), because Chosen() is only what OK took. The cancelled path needs a separate, narrower answer.

KeepRegistrationIn writes only Fediverse, ClientId and ClientSecret, and it returns whether anything changed so the caller can call SettingsChanged. It does nothing when the origin is empty, and nothing when nothing differs. For a different server it writes only if the client id is non-empty and no token is stored, so one server's sign-in is kept at a time. On the same server it also writes an empty id, which covers the dropped client. Tests should cover a cancel after registration that saves the client, a cancel while another server's token is stored that changes nothing, and a repeat showing that reports nothing new.